When a patch has a "MIDI In" with nothing cabled to its outlet, a render with --midi counts it as a destination. The song then plays to no one, and the free note inlets get nothing. An unconnected MIDI In should not count, so the song reaches the free inlets. If there is nowhere to play, the render should say so.

Right now the VTMidiSongRoute constructor counts every VTMidiIn among context.allPipes() as a destination, whether or not its outlet has a cable. So a leftover, unconnected MIDI In raises destinations_ above zero. That stops the fallback to instruments with free note inlets, and the render command's "nothing to play" failure never fires. I'll count a MIDI In only when noteOutlet(0).refs is non-empty. Checking the outlet itself seems enough. Following the whole chain to some final note input seems to me more than is needed, and the first inlet/outlet is already the convention for free inlets here.

The render command's failure message and the --midi help text should say "connected" so the rule is stated. Tests: an unconnected MIDI In beside a free NoteRecorder should give one destination and the recorder should receive the song. The nowhere-to-play test should include an unconnected MIDI In and still report zero destinations.